Scanning for radios on a Linux host does more filesystem work than it needs to, and on machines with many block devices this shows. For every listed disk the scan reads the removable flag a second time, although the listing only keeps removable disks. It then reads both vendor and model, even when the vendor alone already rules the disk out. Every attribute is opened through its full sysfs path. The scan should give the same answer with fewer and shorter lookups per disk, and copying a backend must keep working.

Today `volumeSlots()` opens `blockRoot_` with `opendir`. For each device name that is not virtual, it reads `removable` through `ReadAttribute(blockDir(name) + "/removable")`, which is an absolute path under the sysfs root. The scan then takes each slot and calls `isRemovable(volume)` again. After that it calls `probe(volume)`, which fills in both vendor and model, and only then runs `IsRadioIdentity`. So every disk pays for a repeated removable read and two identity reads. Each of those opens makes the kernel walk the whole sysfs path from the root.

I want to fix this in the backend interface rather than with a Linux special case in the scan. I'll add `slotsAreRemovable()` to `DeviceBackend`, defaulting to false, and have the scan skip `isRemovable` only when the backend says its listing already filtered on removability. I'll also add `isRadioVolume()`, whose default is exactly today's test: probe, then `IsRadioIdentity`. Other backends and the virtual radio keep their behaviour without any edits. The default body calls `IsRadioIdentity`, so that declaration has to move above the class in the header.

On Linux, `isRadioVolume` reads `device/vendor` first and returns false unless it equals `kRadioVendor`. The model is read only after that. To shorten the path walk, `volumeSlots()` opens the block folder once per scan with `O_DIRECTORY` and lists it, and the attribute reads go through `openat` relative to it. `ReadAttribute` becomes a thin wrapper over a new `ReadAttributeAt` that uses plain `open` when the folder descriptor is -1. The directory stream gets a `dup` of the descriptor via `fdopendir`, because `closedir` closes the descriptor it was given and I need mine to stay open for `isRadioVolume`. If `dup` or `fdopendir` fails, the duplicate is closed and the listing comes back empty.

There are several edge cases. `isRadioVolume` may run before any listing, or after the folder failed to open. In both cases `blockFd_` is -1, so it falls back to the absolute `blockDir(volume)` path. Each new scan closes the old descriptor before reopening, so nothing leaks across scans. `isRadioVolume` rejects any name that `IsDeviceName` does not accept, so odd names never get joined onto the folder. Holding a descriptor means the class now owns a resource: the destructor closes it. A copy does not share it and opens its own on its first listing, and copy assignment closes its own descriptor and resets it to -1. I won't declare move operations, so moves fall back to copying, which is correct, just without reusing the descriptor.

The scan loop in the other file changes to check `slotsAreRemovable()` before `isRemovable`, then call `isRadioVolume`. `probe()` keeps its current path-based reads, because the identity it returns is still used elsewhere and its "(NULL)" handling stays as it is.

Tests should use a fake sysfs tree through the constructor's root. They should check that a disk with the radio's vendor and model is found and that one with another vendor is not. They should also check that `isRadioVolume` gives the same answer before `volumeSlots()` runs as after it. A copied backend, and one that has been assigned to, should list and identify on its own descriptor. A scan through a counting backend should confirm that `isRemovable` is skipped when the backend reports its slots as removable, and still called when it does not.